The command-line edit script can move, add, rename and favourite programmes, but it cannot bring a whole list into order the way the editor's menu can. A script cannot order programmes like a reference (a list of names, an exported JSON, or another channel file), cannot sort by keys such as NAME, and cannot remove duplicate services. I want script ops "reorderLike", "sort" and "dedupe" that match the menu, and tests that pin down their results on every sample, so scripted batch edits give the same list a user would get by hand.

The CLI edit test builds rows per sample. Each row has a JSON ops script and an expected service order. It then substitutes placeholders before running: `$0`..`$2` become the ids of the first three programmes, and `$tp`, `$other` and `$last` are filled in too. The result is compared against the order that `serviceOrder(out)` reads back. No row exercises reordering from a reference, sorting, or deduplication. The placeholders also can only produce numbers, but a name-based reference needs real programme names and the path of the file being edited.

So I extend the substitution loop. Along with the id, `$nameN` becomes the programme's name and `$NAMEN` becomes its upper-cased name, and `$input` becomes the input path. With these, the "reorderLike names" row can send `" $name1 "` and `"$NAME0"` and expect `n1 n0 n2`, which checks that matching trims whitespace and ignores case. The "reorderLike file" row first moves `$0` to position 2 and then orders the list like the unedited input. That should give back `n0 n1 n2`, and it shows the reference file loads through the binding next to the edited document. The "no match" row follows the op with an undo and expects "ops[1] undo: nothing to undo". This pins down that a reorder finding nothing leaves no step on the undo stack.

Sort results depend on collation. The script's sort compares by code point unless a locale is given, so the rows pass `"locale":"de_DE"`. The test then works out the expected order itself instead of hard-coding names per sample. I build a `byName` helper: it `std::iota`s row indices, orders them with a `QCollator` for de_DE in numeric, case-insensitive mode, and uses `std::stable_sort` so ties keep service order. That is my model of the locale sort, and the implementation has to agree with it, so I need to check the numeric and case settings there. "sort selected" first moves n1 to the front, then sorts only `$1` and `$0` and expects those two slots to hold `byName(2)` with n2 after them. That checks that a sort limited to `ids` stays inside the positions the selection held. A `$sorted` placeholder in the expected string carries this order.

"sort across" sorts the whole list. The `.abs` samples skip it with `continue`, as the rows placed after it also do. For samples that `dump`, the expected text is the special value `$allsorted`. After the usual parsing, the test replaces `want` with every name in `byName(before.size())` order. For a grouped file the expected text is the refusal "ops[0] sort: Can't sort" followed by the existing `grouped` suffix, because such a file could not store the result.

For dedupe, I add "Twin" and then "Twin 2" before `$0` with the same SID 4321 on the same TP. The expected order is `Twin n0 n1`: the first of the group in service order is kept and the other goes. A second dedupe in the same script must succeed with nothing left to remove and must not fail the script. Whether it adds an empty undo step doesn't matter here.

The test needs `<QCollator>` and `<numeric>`. On the production side, the CLI needs the ops themselves: `sort` parses `by`, `tvFirst`, `locale` and `ids`, `reorderLike` takes `names` or `file` through a reference loader, and `dedupe` calls `removeDuplicates`. These rest on the `sortProgrammes`, `orderLike` and `removeDuplicates` edits the window also uses. I should still check how the loader is passed in from the CLI entry point.